The body physics step currently draws the same full-screen computation twice each frame. One draw feeds the spring target and the other feeds the physics target. That is wasted GPU work at field size. Both results should come from a single draw per frame, and the output should stay the same.

Right now runPhysicsPasses sets a "stage" uniform to 0 and draws into springTargets[1 - newest], then sets it to 1 and draws into physicsPair.targets[1 - newest]. The shader does the same physics computation both times and only picks which result to emit. I want one framebuffer with both textures attached, so a single quad draw fills both through multiple render targets. Each physics index k goes with spring index k, because the comment says physicsPair shares its index with springPair. So the class gets an array of two PairFramebuffer members, built from springTargets[i] and physicsPair.targets[i].

The framebuffers hold onto the underlying textures, so they have to be released and recreated whenever prepareFieldTargets recreates the targets. The create call can fail, and that failure should make prepareFieldTargets return false. releaseAllTargets must also release them. The shader probably needs to drop the stage branch and write two outputs, and that still needs a look. A test should confirm that both targets hold the same values the two-pass version produced, across flips and after a resize.